When links are routed by a long-running linkferry process on behalf of clicks from other programs, the browser that opens gets the router's own environment. That means it gets stale focus and display variables rather than those of the click, such as its activation token. Each launched browser should see the focus and display variables of the process the link was clicked through, so that it opens and takes focus correctly.

Today DetachedLaunchRunner::run passes only Process::currentEnvironment() through LaunchEnvironment::forChild. When the open command routes a link in its own process, that environment is the click's. Once clicks are handed to a `linkferry serve` process, though, the environment is the service's. The activation token and display variables belong to whoever started the service, not to the click. The runner is shared and stateless apart from the window, and it is called from deep inside the router. Threading a per-click environment through Router and LaunchPlan would touch many signatures.

So I am adding a scoped RAII object, ClickEnvironment, nested in the runner. It owns a copy of the click's environment map and publishes a pointer to it in a thread_local. Its destructor restores the previous pointer, which keeps nesting correct. run then passes the map, when one is set, as an optional second argument to forChild. forChild needs that overload, and it should take only the focus and display variables. Which variables those are needs a look there.

The runner stays safe across threads because each thread sees only its own click. Tests should pin down three things. A plan run under a ClickEnvironment gets the click's token. Without one, the child gets the current environment as forChild cleans it. Nested scopes restore the outer map.